The batch program's help page, which ships in the program folder, is only checked against a hard-coded list of Japanese button labels and three command-line switches. That check lives inside the main window's dialog tests. It misses the log, detail and quiet checkboxes, the -L, -D and -Q switches, and the tutorial section. The help page should be checked against the batch window's actual control captions, so that renaming a button without updating the page is caught.

Today a dialogs test for the main window also opens the batch help file under KV_BIN_DIR and looks for fixed strings. Those strings are the six button labels, plus -U, -I and -K. If a caption on the batch window changes, that list goes stale and the test passes anyway. The checkboxes, the remaining switches and the tutorial anchor are not checked at all. The check also sits in the wrong suite. I want to move it into the BatchWindow fixture, where `open({})` gives me a real window. Then I can read each control's caption straight from the object instead of copying the text.

I read the file as binary into a stringstream and look for the caption of each of cmdAdd, cmdDel, cmdStart, cmdStop, cmdCancel and cmdMatFile, and of chkLog, chkDetail and chkQuiet. A failing line reports `name()`, so it is clear which control is missing. I also look for -U, -I, -K, -L, -D, -Q and `id="tutorial"`. Reading as bytes keeps the UTF-8 captions intact for a plain substring match, with no newline translation. I make the existence check an ASSERT so that a missing file stops the test at once, instead of producing a flood of failures. The old block in the dialogs test must go, and <sstream> is needed.